Inverting a 3 x 3 matrix or taking its determinant goes through the general LU path, even though 3 x 3 is by far the most common order the element and integration-point code passes to MatrixInverse and LUFactDeterminant. The pivoted factorisation, the dispatch and the stack frame cost more than the answer needs. These two calls should be cheaper for order 3. Their results must not drift: they have to stay within 1e-13 of LAPACK, including on badly scaled and nearly singular matrices, and other orders must behave as before.

Right now MatrixInverse and LUFactDeterminant handle every nonzero order the same way. Up to small::max_order they run the fixed-size LU kernels through small::dispatch, and above that they call LAPACK. Order 0 returns early. For order 3 this means a pivoted factorisation, a templated lambda, and whatever frame LAPACK-style workspace needs. A closed form by cofactors is far cheaper. The header comment also points to small_eigen.cpp, but it should name small_eigen.hpp, so I'll correct that while I'm in here.

Cofactors alone aren't enough, because they lose accuracy where LU with pivoting does not. That happens near singularity and when entries are scaled unevenly, so the 1e-13 agreement with LAPACK would break. My plan is a guarded fast path. The small-matrix header gets cofactors3, which returns the adjugate and determinant, and determinant3. Each returns false unless the determinant is finite, at least 2^-900, and the column-scaled condition estimate stays within 32. When they return false, the caller falls back to the existing LU code. That way the fast path only handles inputs where both methods agree to rounding, and every hard case keeps going through the proven route.

For structure, I'll move the existing LU bodies into lu_inverse and lu_determinant in an anonymous namespace and mark them noinline. If I left the fixed-size dispatch inline in the extern "C" entry points, the order-3 path would still pay for the large frame and register spills that the LU kernels need. Splitting them keeps the entry functions small. It means closing and reopening extern "C" around the anonymous namespace, and adding forward declarations near the top so the entry points can call the helpers. The order-0 behaviour stays the same. The inverse writes nothing, and the determinant leaves *lud at 1.0, since it is set before the branch. The inverse scales the adjugate by 1/det, which costs one division instead of nine.

For edge cases: if any input is NaN, det is NaN, so the finiteness test fails and LU handles it as it does today, including reporting a singular matrix through fail. Exactly singular or tiny determinants also fall back. Huge entries that overflow det to infinity are rejected by the max-double test. determinant3 first tries a bound that needs no adjugate, 2·c0·c1·c2 ≤ 32|det|, and only builds the adjugate when that bound doesn't settle the question. The sign convention is unchanged: the cofactor determinant is the true determinant, and the LU path applies its pivot signs as before.

The test should compare order 3 against LAPACK for both MatrixInverse and LUFactDeterminant, across many random matrices in three groups. The groups are plain uniform entries, rows and columns scaled over six decades, and nearly singular matrices where one row is close to a combination of the others. Each case should assert relative agreement within 1e-13 and that errstat stays 0, so that both the fast path and the fallback are exercised.